The descriptions of each settings panel row (slider rows, check-box rows and filter lists) carry type names ending in "Spec". The row classes and page code also call the description a "spec", through their accessors and constructor parameters. The maintainers want one consistent name for these compile-time row descriptions across every page, including this PVR-150 advanced panel. Readers should not have to switch between vocabularies, and any code that declares a row should read the same everywhere. Behaviour, layout and saved values must not change.

This panel declares its rows as inline constexpr aggregates. There is a static temporal box, a temporal level slider, a static spatial box, a spatial level slider, and the capture and encoder filter lists. Each is typed as BoxSpec, SliderSpec or FilterListSpec and filled with designated initializers such as step, caption, value, reacts and filled. The description types are being renamed project-wide to the Def family. Other pages already move to SliderDef, BoxDef and FilterListDef. The row classes are moving too: their accessor becomes def() instead of spec(), and constructors take a def parameter. Once the old type names go away, this file would no longer compile, so it has to follow.

The change here only swaps the type name on each declaration. The member names inside the initializers stay as they are, so the field lists need no edits. I could keep aliases from the old names to the new ones so that files migrate gradually. I prefer not to, because a lingering alias keeps both words alive, and that mixed vocabulary is exactly what this cleanup is meant to remove. Where a declaration is aligned under its opening brace, the shorter name shifts the continuation lines, as on another page. None of the declarations in this file use that layout, so only the first line of each changes.

Nothing in behaviour should change. The existing page tests should pass unchanged, because the constant values are the same. To be safe, I still need to grep the whole project for any leftover Spec type names or spec() calls, including helpers such as UnusedPictureRow and Option that return these types.